The walks over a memory-mapped input learn only that the input is mapped. They then treat the start of the document text as the start of the file map when handing pages back. The text and the map need not begin at the same byte, and when they differ, page release works from the wrong base. Every command that walks a mapped file (flatten, get, keys, schema, search) should use the map's real start, and output should stay the same.

Today `flatten_document_given` takes a `bool file_map` and passes `file_map ? doc.data() : nullptr` to `walk_in_slices` as the base for giving pages back. The other walks do the same. `run_get` keeps a `mapped` flag and uses `document.data()`. Search uses `doc.text().data()`. Schema and keys set a bool in `SchemaWalkOptions` that becomes `bytes.data()`. All of them assume the text view starts where the map starts. The only thing that knows the real map start is `InputBuffer`, which holds `mapped_`. So I replace `is_mapped()` with an accessor that returns `mapped_.map.data()`, or null when the bytes are owned. That null also covers an empty file, where the map probably has no data pointer.

Keeping the bool and working out the base inside the walkers is not possible, because they only see a `string_view`. So the pointer itself has to travel down. `flatten_document_given` takes `const void* file_map` and passes it straight through. `run_flatten_command` passes the accessor's result. `SchemaWalkOptions::file_map` becomes a pointer. Get, search, keys and schema change the same way, and the loader tests compare against the pointer instead of a bool. The flatten test should check two things. A walk given the map's start leaves few pages resident, while the same walk given null keeps most of them. The sliced output over the map must also match a single-threaded walk.